The statistics grid gets its grouped rows and its totals line from two separate queries over the same filtered lines. The lines are read twice, and nothing ties the totals to the rows on screen. If the data changes between the two reads, or the engine rounds the two sums differently, the totals line can disagree with the rows above it. I want the grid's rows and totals to come from a single read of the lines, with the totals exactly equal to the sum of the shown groups. The figures must match what is shown today, on either engine.

Today statisticsStatement builds one SELECT. It lists the grouped columns in the grid's order (shownColumns moves the code ahead of the category and the name), adds exactSum over the count, the amount and, depending on kind.returns, the returned and outstanding quantities, then applies GROUP BY and ordering. A separate statisticsTotalsStatement runs the same exactSum columns over the same FROM and WHERE without grouping. The two statements are executed independently, so the totals line is never derived from the rows it sits under.

I'll replace both with one ordered pass. The query selects each line's grouped columns in the grid's order plus its figures, ordered by the grouped columns so that each group's lines come out adjacent. The client walks the lines once. A run of equal grouped values becomes one row, and every group's sums feed the totals. To keep the figures the same as exactSum's, each line's figure is turned by the engine into a whole number of ten-thousandths, rounded with ROUND and cast to BIGINT. The client then adds those figures as 64-bit integers and divides by 10000 only when producing a value. Because integer addition is exact and associative, the totals equal the sum of the group rows by construction. The comment on exactSum leads me to expect that this matches its figures on either engine, but I still need to confirm that against exactSum itself. Summing doubles on the client would not give that guarantee. Keeping GROUP BY and adding a client-side total of the grouped sums would still read the rows and then re-add rounded doubles.

Grouping has to compare the way GROUP BY does. NULL equals only NULL, doubles compare exactly, and everything else uses QVariant equality, which means text is compared by its characters. A sum must stay NULL until some line contributes a non-NULL figure, as SQL's SUM does, and a group whose lines are all NULL for a figure shows NULL. An empty result gives no rows, and every total stays NULL. Adjacency depends entirely on the ORDER BY. ordering sorts by the grouped columns in their own order, not the shown order, which is fine because only adjacency matters. What I need to check is that the pinyin ordering of names cannot interleave two different names that share a sort key. If it can, one group could be split into two rows.

The column moved by shownOrder is still size minus 4 moved two places earlier. I'm only changing it to return GroupColumns instead of "expression AS title" strings, so the titles and the select expressions can both come from it. The lines' FROM and WHERE move into a public statisticsLineSource, and the statement text starts at FROM. The query runs ForwardOnly, since the lines are visited once.

Outside this function, callers of statisticsStatement and statisticsTotalsStatement have to move to the new computeStatistics, which takes the QSqlDatabase and returns titles, rows and totals together. The header needs the result type and the new declarations. The engine now comes from engineOf(database) rather than being passed in. Anything that bound or displayed the two statements separately probably needs a look.

Tests should check several things: the group rows and totals match the old exactSum figures for fractional prices and counts, including half-way values at the fourth decimal; the totals are exactly the sum of the rows; lines with a NULL grouped value form their own group; the returned and outstanding columns appear only for the kinds that have them; and an empty filter gives no rows and NULL totals.